When the game exits, we have no check that GPU and graphics resources were released. Leaks go unnoticed today. At shutdown, while the graphics driver is still loaded, the game should report any leaked objects, so that leaks are caught early and not found much later.

In runGame the GLUT callbacks are registered and initGraphics runs, and then control passes to the GLUT loop. That loop usually ends through exit() and not by returning. So nothing placed after the loop reliably runs at shutdown, and nothing in this function checks for leftover graphics objects. Any leak check has to run from an exit-time hook. It also has to run before the driver is torn down, or querying the GL objects becomes meaningless or crashes.

I'll register the check with std::atexit just after initGraphics. That ties registration to graphics setup having succeeded. My understanding is that it runs before the driver is unloaded at exit, and a comment should record this. I still need to confirm it holds for the driver and platform in use. The check itself lives in a new shell/LeakCheck.h. I also need cstdlib for atexit. A test should exit normally and confirm the check runs once, reports a deliberately leaked object, and stays quiet on a clean shutdown.